The test helper that answers open-file dialogs does not always give the dialog the file we ask for. When the dialog's file-name box already has focus, the chosen file is ignored. The helper should reliably open the requested file, so that end-to-end tests pick the right record.

FileDialogAnswerer::AnswerOpenDialog sets the directory when the dialog is in Directory mode. Otherwise it calls selectFile with the full path and then accepts the dialog through QDialog. The trouble is that selectFile does not touch the name box once that box has focus. The dialog then checks whatever the box already holds, not our answer, so the wrong file or no file comes back.

Instead I mimic a user typing. I point the dialog at the path's parent directory, find the QLineEdit named "fileNameEdit" among the dialog's children, and put just the filename into it. That name is probably an internal detail of Qt's widget-based dialog, so I check the lookup for null rather than assume it works. This needs a QLineEdit include. The directory branch and the accept call stay as they are. A test should open a file whose name differs from whatever the box would hold by default, and check that exactly that file is loaded.